The whole-frame search only finds dark symbols on a light ground, so a light-on-dark symbol is never read. Neither is a symbol printed as separate dots, or one whose modules ink loss or a scratch has broken apart. The search should also read these. The result should say when a symbol was read inverted, and it should report the module size it located. False reads must not grow as the search tries more candidates. Camera frames should not pay for the costly extra searches.

Today searchWholeFrame takes a single bool, alsoMirrored, which makes each outline that fails with the asked turn be read as its mirror image too. Decoder::searchView and searchFrame pass that bool through, and the reading layer sets it to true. FrameSearchResult holds decoded, located, mirrored, corners and status. Nothing in it tells a caller about polarity, and nothing records how big the modules looked.

One more bool would make the signature harder to read, so I am replacing the bool with a FrameSearchReadings struct. It has alsoMirrored, alsoInverted and alsoClosed, and they default to false, so callers that pass nothing keep today's behaviour. The reading layer sets all three for still pictures. For camera frames it leaves alsoClosed off, because closing the dark map on frames full of small shapes costs too much time. FrameSearchResult gains inverted, which searchFrame copies into found.inverted, and moduleSize, the finder thickness of the first outline located. The closing step can probably reuse that size. The buffers gain a codewords vector so the check below does not allocate on every try.

More readings mean more chances that noise corrects into a message. OutlineReader therefore runs Reed-Solomon before it decodes. A matrix whose first corrected data codeword is a pad and that needed any correction is rejected. In speculative readings, every block must also keep at least one correction codeword spare. That rejection reports BlockUncorrectable. Tests should cover a light-on-dark symbol read with inverted set, a dotted symbol read only when alsoClosed is on, and a noise frame that no longer yields a spurious pad-led decode.